The reply-decoding fuzz harness repeats its try/catch call once for each wire record type, nine near-identical lines. Adding a new record type means copying another line, and it is easy to forget one. I want the harness to take its record types as one compact list, still decoding every type against the same input.

Today LLVMFuzzerTestOneInput builds a QByteArray from the fuzzer bytes. It defines a decode lambda that calls decodeReply for the lambda argument's type and swallows ApiError. It then invokes that lambda nine times by hand, once per record type: QList<Region>, EnsureResponse, StatusResponse, std::optional<BillingAccount>, AuthResponse, ExchangeResponse, SSOLookup, CheckoutResp and MeshJoin. Each call passes a default-constructed value only so that decltype can recover the type. The pattern works, but the per-type lines are boilerplate.

I'll move the lambda into a variadic function template that takes the record types as a parameter pack and expands with a comma fold. The entry point then becomes a single call that names the types and passes the reply buffer. The fold runs left to right, so every type still sees the same bytes in the same order as before. Any other exception still escapes and shows up as a crash. Every record type must stay default-constructible, as it already has to be. I'll hoist the using directive to file scope. There are no behaviour changes to test; the fuzzer only needs to build and run.